The image seed set has plain grey and colour files in TIFF, BMP, PGM and PPM form. It has no TIFF file that carries private tags. libtiff warns about such tags but still reads the image. The readers are never tested against such a file, so a reader that treats the warning as an error could go unnoticed. We want a seed TIFF with private tags that still decodes to the same grey image.

Right now image_seeds loads the example set, checks that the grey and colour images are PNG, and calls save to write grey.tif, grey.bmp and grey.pgm, then the colour versions and the 16-bit grey PNG. Every TIFF it writes is the plain output of our own writer. None of them exercises libtiff's warning path for unknown tags. I would rather not hand-build a TIFF here or fight the libtiff API to register odd tags. So I read grey.tif back as raw bytes with an istreambuf_iterator, which needs <iterator>. I pass the bytes to orvane_tiff_with_private_tags from the orvane helper header, which returns the tagged bytes, or an empty vector if it cannot add the tags.

An empty result calls fail, and I write the output with write_bytes as grey_private_tags.tif. The file is derived from grey.tif, so its pixels stay identical to it. A test should pin down that reading grey_private_tags.tif gives the same pixels as grey.tif. It should also show that the warning does not turn into a read failure.